The chart page's WebAssembly engine has to work out which days a run walks from the argument and the configured period, exactly as the desktop programs do. Today that logic sits inside the date-mode runner and beside platform and file-writing code, so the engine cannot reuse it.

Today `runDateMode` builds the span itself. For "int" it walks the whole period. For a date it checks `config.start < last && last < config.end` and otherwise returns `outsidePeriodMessage`. The amount case probably builds its own span somewhere else, which still needs a look. `RunSpan` and `RunGoal` are declared in the header that also holds `RunFile`, `writeLines` and platform types, so anything that wants a span has to pull in the writing side. The WebAssembly engine reaches no system, so it needs the mapping from argument to span as a pure function. I'll declare it next to `classifyArgument`, taking only `RunConfig` and `Argument`. I'll move `RunSpan` and `RunGoal` into their own projection header so both the runner and the engine can include them.

The function returns an optional span:
- For interval, the whole period.
- For amount, start to end with the argument's target and `toAmount`.
- For a date strictly inside the period, start to that date.
- Nothing for a date on or outside the bounds, and nothing for usage.

The strict comparison has to stay so that existing runs behave the same. `runDateMode` then just maps the empty result to `outsidePeriodMessage`. Tests should cover:
- each mode;
- dates equal to the start and to the end, which give nothing;
- the target being carried through in amount mode;
- usage giving nothing.